Under a limit on address space (ulimit -v), the wx programs die inside GLib when it cannot start a thread, and the pixel memory is one reason there is no room: it reserves large chunks up front that count against the limit before anything uses them. Memory is also wasted at rest, because whole chunks are advised to use huge pages, so a 1 MiB frame can keep a full 2 MiB huge page resident. I want pixel memory to reserve less address space and to use huge pages only where blocks actually fill them, without slowing large projects.

Today `PixelArena::Allocate` rounds a request up to `kGrain` and takes it first-fit from an existing `Chunk`. If no chunk has room, it maps a new one of `max(RoundUp(n, kHugePage), kChunk)`, with `kChunk` at 32 MiB, and falls back to the fitted size if that fails. `MapChunk` then calls `madvise(MADV_HUGEPAGE)` over the whole chunk. That causes two separate costs. First, the 32 MiB reservation counts fully against an address-space limit even while nearly empty, and under such a limit the first thing to fail is GLib starting a thread, which ends the program. Second, advising the whole chunk means any small frame that touches a huge page makes the whole 2 MiB page resident.

For the reservation, I drop `kChunk` to 8 MiB. A fresh chunk is still `fitted` when a single block is bigger, so large images keep working, and the fallback to `fitted` stays. The startup budget elsewhere (the room checked for fontconfig, and a check at the start of main for room for the toolkit) probably has to be tuned along with this. I need to look at those values rather than assume the arena change is enough on its own.

For huge pages, I move the advice from the chunk to each block. A block of at least `kHugePage` should start on a huge-page boundary, so that everything but its tail can be huge. That means `Chunk::Take` needs an alignment: round the free range's offset up to `align`, skip the range if the aligned start passes its end or leaves fewer than n bytes, and put both the leading gap and the trailing remainder back into `free`. The offset alignment only gives address alignment because the chunk base sits on a huge page, which is how I read the alignment `MapChunk` already does. A fresh chunk has at least `RoundUp(n, kHugePage)` bytes free at offset 0, so the aligned take there cannot fail. Small blocks use `kGrain` alignment and naturally fill the gaps that large ones leave in front of them.

The advice itself depends on how much is live. While few pixels are handed out, I advise only the huge pages lying wholly inside the block: start rounded up, end rounded down, and nothing if these cross. Past `kHugeFrom` (8 MiB live), a big project pays more in first-touch faults than in slack, so I advise every huge page the block touches, rounding outward. Tracking this needs a `live_` counter, updated under the same mutex in `Allocate` and in the free path. The free path must subtract the same rounded n that `Allocate` added, which I should confirm at the call site. A refused `madvise` is still fine. Once a range is advised it stays advised when it is reused later, which is acceptable.

Another option is to keep chunk-wide advice and only shrink the chunk. That does not fix the resident cost of half-used huge pages. Dropping huge pages entirely would lose them for full-screen frames. Aligning only the large blocks keeps the free-list scheme as it is.

A test should run in a fresh process and read `VmFlags` from /proc/self/smaps. It allocates a 1 MiB block, a 5 MiB block and another 1 MiB block. It checks that the large block is huge-page aligned, that its first two huge pages are advised while its tail and both small blocks are not, and that the second small block lands in the gap before the large one. It then pushes past 8 MiB live and checks that a new small block is advised.